Three problems show up around payment for a print job. When a QR code goes on screen, the window is not told that anything changed, so it can keep showing the wait for confirmation instead of the code. When a job is resumed from a payment whose result is still unconfirmed, the retry does not restore which payment method that trade used. The resume notes for unconfirmed and already-paid payments are also too wordy. Those two notes should be short and clear, naming the trade number and not the amount. The note for an unfinished print keeps its order number and amount.

In `showQr` the controller stores the trade in `m_trade` and sets `m_printing`, then records the `QrShown` state in the journal and only then opens the payment. Nothing tells `m_view` in between, so a view that redraws on `stateChanged` probably stays on the confirmation wait until some later event. I want to call `m_view.stateChanged()` right after those two fields are set, before `later` runs. That way the screen moves on as soon as the code is ready. I do not want to wait for the journal write, because the QR code should replace the wait at once.

In `resume`, the `QrShown` branch rebuilds `m_payUnknown` and `m_trade` from the saved pay request but leaves `m_payType` alone. That field probably still holds whatever an earlier or default session set. I want to derive it from `pay.payType`: 3 stays 3, and anything else becomes 2, so an odd stored value cannot give an unknown method. What 2 and 3 mean, and where `m_payType` is read during a retry, still needs checking. The `QrShown` and `PaidNotConfirmed` notes should be shorter and carry only the trade number, with no amount. The fallback note for an unfinished print keeps its order number and amount.

While I am there, I want to rename the local `money` string to `amount`. It has the same name as the `money` namespace used in its own initializer. That compiles, because a name before `::` only looks up namespaces and types, but it reads badly. Tests should check three things: that the view is notified once the QR code is set up, that resuming a `QrShown` entry with payType 3 restores 3 while other values give 2, and the exact text of each of the three notes.